The formatter's comparison tests against the Microsoft runtime's swprintf check several things a second time. Pointer output, %ls of a pointer, of NULL and cut by a precision, zero-padded hex of a negative value, %lu and %llu at their maximums, and formatTo appending to existing text are already pinned by the export trace lines and the writer's trace lines. Each overlap makes the suite slower to read and maintain. I want these formatter tests to keep only what nothing else covers, and the file should say where the rest is checked.

Today the file builds parameterised Case tables per directive family: integers, flags, strings, characters, a separate pointerCases group and run-time formats. A standalone FormatTo test also checks that formatTo appends to a u16string that already holds text. Several of these rows check what the export code's trace output depends on anyway. That output pins the same renderings through real callers, so the rows here add maintenance without adding coverage. The same trimming applies across the other test files: parameterised tables are folded into loops, and rows that other suites already pin are dropped.

The overlapping rows I mean to drop are these. In integerCases: %08X of int32_t{-1}, %lu of UINT32_MAX and %llu of UINT64_MAX. In stringCases: %ls of a plain pointer, %ls of a null pointer, %.3ls of null, and %.*ls with precision 4 over an unterminated pointer. In pointerCases: %p of a typical user-space value, of a null const void* and of a low wide-string pointer. The FormatTo appending test goes too. Before deleting each one, I still need to confirm that the trace lines really carry that exact rendering. The export trace lines should carry %p, %ls and 0x%08X with those arguments, and %lu and %llu at their tops. The writer's trace lines should cover appending through formatTo. If any of these turns out not to be pinned, that row stays.

I drop rows from this file rather than from the trace-line tests, because those tests check behaviour a user actually sees. The formatter table is the lower-level duplicate. I considered keeping pointerCases as a trimmed group. But once the three value cases are gone, only two rows remain, and neither is about a plain pointer value. %p of nullptr checks the std::nullptr_t argument path, which the trace lines probably never reach. [%-18p] checks width and left justification applied to a pointer. Both fit the flag cases naturally, so I move them into flagCases and remove the Pointers instantiation. The p_width_left row loses its local null variable, so I write the argument as static_cast<const void*>(nullptr) to keep it a const void* rather than nullptr_t.

Some edge rows I keep on purpose. These include %X of INT32_MIN, %lx of UINT32_MAX, %lld and %I64d of INT64_MIN, and the %ls precision and star-precision variants on widePtr. I also keep %ls of an unterminated array, %hs of null and [%8ls] of a null wide pointer. None of them is in the list of things the trace lines pin. The null-with-width case differs from the null-cut-by-precision case that I drop.

Local variables have to follow the rows. The unterminated pointer taken from kWideField.name was only used by the dropped precision row, so it goes. Without it the compiler would probably warn about an unused variable. nullWide stays because ls_null_width still uses it, and widePtr is still used by ws_wide, lS_is_wide and the star-precision rows. nullNarrow and unterminatedNarrow stay as they are.

Finally, I extend the header comment to record what is checked elsewhere and by which lines. A reader wondering why, say, %p of a value is missing then knows where to look instead of adding it back. There is no new behaviour to test. What I verify is that the remaining Case tables still compile, that the Flags instantiation now names the two pointer cases, and that each dropped item has a matching expectation in the export or writer trace tests.